Failures in the catalog are turned into result codes by their own private rule. Every `catch (const std::exception&)` in the catalog hands the exception straight to the session's last-error record. Elsewhere in the engine, out-of-memory, engine errors and foreign exceptions are each classified with a specific code and message. The catalog's paths for closing, opening, adding and virtual relations should report failures exactly as the rest of the engine does: the same codes, the same messages and the same recording in the last error. That way callers see consistent results no matter which layer failed.

Today `TVdbCatalog::Fail(const std::exception&)` calls `FServices->SetLastError(Error)`. `Close`, `OpenTable`, `AddRelation`, `OpenVirtualRelation` and `TryCloseRelation` all route their caught exceptions through it. Whatever mapping `SetLastError` applies to a plain `std::exception` is its own. Meanwhile `TVdbDataFile::Guarded` used to separate `EVdbEngine`, `bad_alloc` and foreign exceptions by hand, and the base table and result set had similar ad-hoc catch chains. These are being folded onto a single `VdbGuarded(record, body)` that maps every kind of failure and records it. The catalog is one of the last places with its own path, so its codes can drift from everyone else's.

I replace the `Fail(const std::exception&)` overload with a parameterless `FailCurrent()`, meant to be called only inside a catch handler. It calls `VdbGuarded(&FServices->LastError(), ...)` with a body that just rethrows the exception currently being handled. I prefer this to passing the caught reference along. Rethrowing keeps the dynamic type, so `VdbGuarded` classifies the exception exactly as it would at any other boundary, with no slicing and no second copy of the classification in the catalog. I also don't rewrap each try block as a `VdbGuarded` lambda. In `AddRelation` and `OpenVirtualRelation`, cleanup such as clearing `Reserved` and calling `FreeRelation` has to run in the handler before the code is produced, and keeping the existing try/catch shape keeps that ordering intact. The edge case is a bare `throw;` outside an active handler, which would terminate. The header comment states the precondition, and every call site sits inside a `catch`. The code-and-arguments `Fail` overload stays as it is.

Tests for the shared boundary already cover each failure kind against a recorded code and message. For the catalog I would check that an open failing with a foreign `std::exception` and one failing with an engine error return the same code and message `VdbGuarded` gives directly. I would also check that a failed `AddRelation` still frees its slot.